When the ODBC backend reads a long text or binary column, the value does not come back whole once it is larger than one read piece. Long notes, including multi-byte UTF-8 text, and large photos should read back exactly as they were written.

The test comment points at reading in pieces, so I expect the ODBC read path fetches a column into a fixed-size buffer. For anything longer, the rest is probably dropped or the buffer size is misjudged. The fix probably loops on SQLGetData, appending each piece until the driver reports no more data. For text, a character buffer spends a slot on the null terminator, and a piece boundary can fall in the middle of a multi-byte sequence. So text should be built from the raw bytes of every piece and decoded once at the end. Bytes get the same loop without a terminator. I still need to check how the total length comes back (it may be unknown until the end) and how NULL is told apart from empty.

For the test, in the existing quoted-names case, I insert a "long" customer. Its Note repeats "ab" plus a two-byte é 3000 times. Its Photo is 10000 bytes of a patterned sequence. Reading both back must give values exactly equal to what was written, which pins both the whole length and the content.